Several source files have lines that run past the project's column limit or have alignment that drifts from what the formatter produces. This includes the NoteLauncher test helper's handler registration and launcher path, and listing and argument-vector code elsewhere. Bring these spots in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the NoteLauncher helper, the constructor passes a lambda to platform::RegisterProgramHandler on one long line. The lambda records each invocation's arguments alongside the output of Run. Run builds the path to CalyraNotesLauncher next to the current executable by breaking the expression after the division operator, which is not how the formatter wants it. Neither spot changes what the code does. They just don't match the formatter's output. So I am re-wrapping them. The lambda goes onto a continuation line aligned with the first argument. The path expression moves to its own line after the assignment. I am not restructuring anything, for example hoisting the lambda into a named member. That would mix a refactor into a formatting pass.

Other files get the same treatment. The long while loop around ReadFile gets split. The execv argv vector goes one element per line, with the nullptr terminator kept last. The ternary chain in ListNoteFiles gets its alignment fixed. The snprintf under the notification check is wrapped. The only thing to confirm is that the build and existing tests still pass. Running the formatter in check mode over these files should report nothing.